Dragging the block-size slider on a large photo feels broken. Renders that take longer than the slider moves pile up, so after the slider stops the preview keeps stepping through old positions before it settles. The blocks also come out blurred: the preview scales the result smoothly, so the hard edges that make pixelation look like pixelation turn soft. And picking a photo that is too large resets the slider before the photo is refused, which leaves the slider at zero for nothing. The preview should reach the slider's latest value promptly, keep block edges sharp, and a refused photo should change nothing but the message.

Right now the serial render queue keeps a deque of jobs and runs every one of them in order. Each job is a full-size render, and when renders are slower than the throttle interval they back up. The controller shows every result that is not older than what is already on screen, so the preview plays through stale slider positions after the user has let go. The photo picker path has its own problem. It sets the slider to 0 under a QSignalBlocker and calls loadSourceImage, and the size check against maxPhotoSide and maxPhotoPixels only runs inside that call. A refused photo has therefore already reset the slider. Separately, showPreview hands every result to PhotoView, which always scales smoothly.

For the queue, I will keep at most one render waiting. A newer request replaces the waiting one, and the replaced promise is started, cancelled and finished, so its future finishes as cancelled without the work ever running. The render that is already running is left alone, because interrupting it would gain little. The controller must then skip a cancelled future rather than treat it as an empty image. The RenderQueue seam comment needs to say so as well, because test queues should follow the same contract. I considered cancelling by generation in the controller alone, but the work would still run and take the memory bandwidth, so the cancelling belongs in the queue.

For sharpness, showPreview takes an InterpolationQuality that defaults to smooth, and PhotoView scales nearest neighbour when asked and places the frame on whole device pixels. showRenderedPixelation receives v, probably so it can choose nearest neighbour for real blocks and smooth for the untouched photo. For the picker, I will split the check out of loadSourceImage: one helper returns the normalised copy, or a null image after showing the message, and another installs it. The picker checks first and only resets the slider when the photo is accepted, and loadSourceImage keeps its behaviour by calling both. I will also correct the lastPixelizationTimestamp comment, since it holds the clock's seconds, not seconds since 1970.

Tests should pin down several behaviours. With a render running, two further requests should leave only the later one to run, with the first future cancelled and its result never shown. The preview should end at the last slider value. A pixelated preview should report nearest-neighbour quality while the plain photo stays smooth. Setting the same image with a different quality should take effect. An oversized picked photo should leave the slider value, sourceImage and the preview untouched and show only the refusal message.